When a folder compare judges a file pair by content, it first classifies each side (regular file, link to a regular file, and so on) and then reopens each side by name to read it. If a name is replaced between the two steps, for example by a symlink or by another file, the content check reads whatever the name now points to and reports it as that pair's result. The content check should read only the file that was classified. A side that is no longer that file should get a verdict of its own and not be read at all.

Today openRegular opens a side with a plain openat using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and no O_NOFOLLOW. So whatever the name resolves to at that moment is what CompareFileContentsAt reads. The classification step has already stat'ed the entry. For a link to a regular file it recorded the target's size and mtime, but not which file it was. The classification and the open are separate lookups of the same name, and nothing ties one to the other. A name that changes in between gets its content judged under the earlier classification.

The classification side now records dev, ino and viaLink in a JudgedFile per side (item.judged1 and item.judged2). I want the content open to go through JudgedFile_Open, which opens the name following no link except one the compare itself followed, and refuses when the result is not the judged file. I'm passing an optional const JudgedFile* into openRegular rather than writing a second function, so CompareFileContents and callers without a judgement keep the old openat path unchanged. On the judged path I map each JudgedOpenFailure to a verdict: Gone becomes Vanished, NameTooLong becomes NameTooLong, NotAsJudged becomes the new ContentVerdict::NotAsJudged, and anything else becomes Unreadable. Then I fstat the fd we got to fill *opened and keep the sequential fadvise for files larger than kBlock. This way the state comes from the open file and never from a second lookup by name.

Edge cases: a null judgement must behave exactly as before. A judgement whose known flag is false, which setSide leaves that way for non-files, needs a look in JudgedFile_Open to see what it does. An fstat failure after a good open counts as Unreadable. The new enum value reaches every switch over ContentVerdict, so the callers that present verdicts, such as judgeContent's handling and any UI text, need updating. The header gets trailing defaulted parameters so existing callers still compile.

Tests should cover these cases. Swapping a file for a different one between classification and comparison gives NotAsJudged, and neither side is read. A side that was judged through a link and is still that link's target compares normally. A removed side reports Vanished. Passing no judgement still follows links as before.